Cube files with a 1D input shaper, which Resolve writes for log and HDR material, are currently flattened into one uniform cube over the shaper's domain when they are read. Because that domain is often scene-linear, the resampled lattice has almost no points in the shadows, so the file loses precision and no longer matches how Resolve evaluates it. I want shaped cubes kept as read, with the shaper available from Python as `shaper`, the lattice's own domain as `lattice_bounds`, and an explicit `merged_shaper` for when a single plain cube is needed.

Right now the reader's `mergedShaperCube` samples cube(shaper(node)) onto a fresh `LUT3D` of the cube's size over the shaper's bounds. The base `LUT` class has no idea that a shaper exists, so every operation sees a plain lattice. `LUT3D` will start holding a `LUT1DConstPtr` shaper along with its own lattice bounds, and its `colorAtColor` will run the shaper and then the lattice. The trouble is that any operation that works on the samples alone, such as resizing, reversing or combining LUTs, would quietly ignore the shaper.

To fix that at the base-class level, I'm adding two virtuals to `LUT`. `hasShaper` returns false by default. `LUTByMergingShaper` returns `copy()` by default, so LUTs without a shaper, including 1D curves, behave exactly as they do now. `LUT3D` overrides both, so sample-level code can call `LUTByMergingShaper` first without caring about the concrete type. I'm choosing a virtual over a `dynamic_cast` at each call site because the reason for this is that callers shouldn't need to know about `LUT3D`. The Python bindings still cast, but only to expose the shaper and the lattice bounds. I also still need to go through the existing operations to find which ones need the merge inserted. While I'm in this file I'm reindenting the access specifiers and rewrapping one lambda; neither changes behavior.

Tests should check that an unshaped LUT's `LUTByMergingShaper` is equal to its copy and reports `hasShaper` false. They should check that a shaped cube read from a file keeps its shaper and its lattice bounds. They should also check that merging reproduces the shaped evaluation at lattice nodes, including for inputs outside the lattice domain, where both the shaper and the lattice clamp.